The comment that explains what a symbol stamp is sits above the `StampLayer` struct, not above `SymbolStamp`, so documentation tools attach it to the wrong thing. It also overstates the guarantee: it says any fill or stroke blends exactly as `DrawSymbol` does, but a filled symbol's thin outline is left out of the stamp and drawn directly. Only the call site says why, and vaguely. The documentation should sit on the function and say exactly which layers it holds and why the outline is excluded.

Right now the `///` block describing "a symbol as the separate fills and strokes" comes before `struct StampLayer`, so it documents the struct rather than `SymbolStamp`, which is what it actually describes. Its claim is that a fill or a stroke is one rasterised shape blended once per pixel, so laying the layers down in order with SourceOver at a whole pixel reproduces `DrawSymbol` exactly. That holds for fills and wide strokes. It does not hold for the one-pixel black outline of a filled symbol. Its strokes overlap at the corners, where two blends in a row round differently from a single blend of a pre-rendered picture, by one level of 255. That is why `DrawScoreMap` draws the outline live with `QPen(Qt::black, 1)` after the stamp layers. The only explanation is an inline remark there about a stamp rounding the corners "apart by a shade".

I'll move the block onto `SymbolStamp`, narrow "a stroke" to "a wide stroke", and state plainly that the thin outline is not among the layers, with the corner-rounding reason and its size. The call-site comment then just refers to `SymbolStamp` and notes that the outline is a fast one-pixel line. That keeps one place for the reasoning instead of two half-explanations. I won't fold the outline into the stamp: that would give up the exact-pixel match the stamps exist to keep.

Nothing about behaviour changes. Any pixel-equality check between stamped drawing and `DrawSymbol` should still pass. If there is one, it's worth making sure it covers filled symbols, whose corners are where the outline matters.